On Windows, a serial trace whose folder or file name goes beyond ASCII is never written. A folder such as "Prüfstand" is not found, and Open fails. Trace names arrive as UTF-8, and they should work with any characters, the same as on other systems.

SerialTrace::Open takes the trace name as a std::string. It passes that string straight to std::filesystem::status and to the ofstream's open. On Windows a narrow string is read in the ANSI code page, not as UTF-8. The bytes of "ü" therefore turn into other characters, and the path names a folder that does not exist. I convert the name once, through PathFromUtf8 from model/safe_file.h, into a std::filesystem::path. Both the status check and the open then use that same path, so the regular-file test and the opened file cannot point at different places. Converting only at the open would leave the FIFO/device check looking at the wrong name.

TraceProblem in the command code builds its paths the same naive way, including the equivalent() comparison against the command's own files. It needs the same conversion. The test should create a non-ASCII folder and file name through Qt, which serves as an independent witness. It then writes a note and reads the file back with QFile, checking that "on COM5" and the note are there. It should also confirm that opening the folder itself still fails.